The form's button handlers are named after widgets, not after what they do: XiButton9Click, XiButton10Click, XiButton12Click, XiButton17Click, XiButton18Click. The only hint of their purpose is a comment beside each declaration. Some data names also don't match the rest of the code. The figure struct carries a T prefix, as do the inputs struct and the canvas type. The model uses snake_case for auto_calc, sum_sec and ordered_sec. Names should say what each handler and field is, and follow one consistent style. Behaviour must not change at all.

In TForm1::Wire, the presets 8h, 24h and 31d go to XiButton9Click, which calls model->SetInput(CalcInput::tz, sender->Tag * 60). The two store buttons go to XiButton10Click, which calls SaveSet with the low byte of Tag and catches PlxError. The two load buttons go to XiButton12Click, which calls LoadSet the same way. XiButton17 opens the calc info box, and XiButton18 shows the legend. The header comments ("Zapamitaj", "Załaduj", "o programie", "legenda") are the only way to tell which is which. That is the real problem: a reader of Wire has to jump to the header to learn what a click does.

I'm naming each handler for its action: PresetOrderedTimeClick, StoreSetClick, LoadSetClick, AboutClick and LegendClick. I'm keeping the Click suffix so they still read as handlers next to EditDuration. I'm not renaming the XiButtonN widgets themselves. Those names probably come from the form layout and are used in more places, so renaming them would be a much larger and riskier edit. The connect calls reach the handlers through lambdas that call them by name, so those lambda bodies in Wire must change along with the header and the definitions. I'll realign the header comments, since the longer names push them out of line.

On the data side, TFigure becomes Figure. That touches its declaration and the SummaryFigures, OeeFigures, SetsFigures, FiguresTable and FiguresSentence signatures. It also touches CopyFigures in this file, the report painter and the English report test. TCalcInputs becomes CalcInputs, and TQPainterCanvas becomes QPainterCanvas. The model's auto_calc, sum_sec and ordered_sec become autoCalc, sumSeconds and orderedSeconds. The CheckBox1 toggled lambda here writes model->autoCalc, and FieldChanged reads it to choose between CalcEffectiveTime and UpdateResult.

Tcalc_model, TMesOEE, TSVCountersClass and TForm1 keep their names. They are spread widely, and renaming them would make this change far too big, so I'm leaving them for now.

The logic must stay exactly as it is. That means the same Tag masking with & 0xFF, the same * 60 for the presets, and the same exception handling in the store handler. SummaryFigures must keep its comparisons: add the unaccounted line when sumSeconds is less than orderedSeconds, and the inconsistency line when it is greater. This is a pure rename, so the compiler catches any missed use of the struct or the fields. Still, I need to grep for the old names across the project. That covers any other translation units, tests, and comments or docs that mention XiButton9Click and the others. Anything reaching the members through pointer-to-member, like the SlotInput table, needs its type spelled out again.

No new test is needed to pin behaviour. The existing report and figure tests, like CaseReportHoldsTheJsonFiguresAndNoPolish, should compile against Figure and pass unchanged. If there is a GUI test that clicks the preset, store or load buttons, it should still see tz set to the preset times sixty. It should also still see the sets saved and loaded by the low byte of Tag.